Several test files each keep their own private helper that builds the main window on a fresh window library, turns off delete-on-close, shows it and hands it back. The copies are identical except for the random seed: the desktop tests use 5, while the files and main-window tests use 7. When one copy changes, the others can quietly drift. The window setup for tests should live in one shared place. Each suite should keep its current seed so existing expectations still hold, and the desktop tests should keep using seed 5.

In this desktop test file, the anonymous namespace defines a `makeWindow(const TempDir&)` that calls `makeWindowLibrary` on the directory and constructs a `Frmzjm` from an `AppFolder` and a `SeededRandom(5)`. It then sets `Qt::WA_DeleteOnClose` to false, shows the window and returns the unique_ptr. The files tests and the main-window tests carry the same function with seed 7. Nothing else differs between the copies, so the duplication has no purpose. It only creates a place where the copies can diverge.

I'll move the helper into the shared test header that already holds `makeWindowLibrary`, `clickCommand` and `backgroundPoint`. That header sits in `km::test`, so the window type has to be spelled `ui::Frmzjm`, and it needs `<memory>` for the unique_ptr and `<cstdint>` for the seed type. Because the seeds differ, I have two options. One is separate helpers per seed. The other is a single function taking the seed as a parameter, with a default of 7 because two of the three suites use it. The single function is simpler, so I'll name it `makeMainWindow(dir, seed)`. Each file's own copy sits in an anonymous namespace, so if any were left behind it would only confuse readers rather than clash with the shared one. The new name avoids any ambiguity in either case.

In this file, every call site becomes `makeMainWindow(dir, 5)`. That covers highlightGoesWhenPointerLeaves, slotStripKeepsClearOfNotesPanel, slotOverwriteAsksFirst, statusGivesWayToNextAction and smallScreenScrollsToEveryControl. The explicit 5 matters. If I let it fall back to the default, these tests would get different random draws. Any test that depends on what the seeded random source produces could then change behaviour. The other two suites can rely on the default. The local `control` helper stays as it is. The tests still need `makeWindowLibrary` through the header, which is already the case.

No new test is needed. The evidence that this is a pure refactor will be that every existing test in the three suites still passes unchanged, with the same seeds as before. I should also grep for any remaining `makeWindow(` uses so no call site is left pointing at a deleted helper.